When a second Plenko starts on a workbook that another Plenko has just opened, it can wrongly report that the running instance does not answer. The first instance takes its workbook lock before it opens its raise socket, and it answers only once its window is up. A second start that lands in that gap finds nobody listening and gives up at once. In that case the second start should wait, within the usual bounded answer wait, for the lock holder to begin listening, so that the first window is raised as it should be. A stop request must still end that wait at once.

Today `already_running` calls `ask_to_raise` with the lock holder's raise paths. As I read it, `ask_to_raise` tries each socket path once and returns NobodyListens when none answers. That fits a caller that does not know whether anyone runs. Here the lock is held, though, so someone does run, and "nobody listening" most likely means it has not opened its socket yet. The cause is the order of startup: the lock comes first and listening comes later. I do not want to change that order, because the lock is what keeps a second start out.

I'll add a variant for callers that know a lock holder exists. It keeps a single deadline of `now + wait` and goes through every path with `ask_one`. Any answer other than NobodyListens is returned as it is. If every path answers NobodyListens, it sleeps briefly through `wait_for(-1, 0, deadline, stop)`, which in effect is a wait with no descriptor. On Stopped it returns Stopped, and on TimedOut it returns NobodyListens. Both checks share the one deadline, so a listener that never answers still costs only the bounded wait. `already_running` then switches to this variant. I am keeping `ask_to_raise` as it is for callers without a lock, and not just adding retries inside it, because those callers should still get an answer at once.

The tests need to cover several cases. A listener that only appears about 300 ms after the ask starts, placed after a path where nothing ever listens, must still be reached and get Raised. With nobody ever listening, the call must take nearly the whole wait (at least 0.35 s of a 400 ms wait) and then return NobodyListens. A stop request must end a 30 s wait quickly. At the workbook-lock level, a second claim made while the first claim has no raise listener yet must block, then be served once a listener opens at `workbook_raise_path`, and end with the "already running" refusal without showing a window.